The batch fill panel builds a fresh batch-list helper from the database every time it fills the first value box and every time it applies a column fill. Other windows likewise rebuild their template catalog, print-item and history helpers on each call. These helpers should be created once and reused, so the panels behave the same with less repeated setup.

Today BatchFillPanel::targetChosen constructs batch::BatchList(m_core.db()) just to call fillDictionaryValues, and apply constructs another one to call fillColumn. The helper takes only the database handle, so nothing differs between these copies. I will make it a member, m_list, initialised from core.db() in the constructor's initialiser list right after m_core. Both call sites then use that member. The header needs to include batch/BatchList.h, because a by-value member needs the complete type and a forward declaration is not enough.

The same pattern shows up in PrintOffsetWindow with PrintItemStore, in HistoryWindow's store() accessor, and in the repeated TemplateCatalog construction, which now comes from m_core.catalog(). So I am fixing all of them together. The one thing to check is that BatchList keeps no stale per-call state across calls. A test should confirm that choosing a target still lists the dictionary values followed by the columns, and that apply still reports the changed count.